The screen tests drive the studio as a person would, but they wait with fixed sleeps. After clicking File, the kept-layout test sleeps a set time before each Escape, and it pumps the display for a fixed count. Some waits also pass their own time limit. Under load the keys can land before the menu exists, or pumping can stop before the person is done, so the tests fail at random. They should wait for what is on the screen.

There is also no test that File > Open Workspace, given a name that is not there, tells the user why in a readable box and leaves the studio running.

Today the kept-layout test starts a person thread with its own connection. That thread clicks File on the bar, sleeps 500 ms, then presses Escape twice with 300 ms after each press. Meanwhile the main thread calls `win32::PumpDisplay(50)` exactly twenty times. Nothing ties the two together. If the studio is slow to show the menu, the first Escape reaches the bar instead of the menu. If the person is slow, pumping stops before the second Escape arrives and the assertions read a half-finished history. The fixed times are guesses, and a busy machine beats them.

I want the person to react to the screen instead. The shared helpers in the `win32test` namespace, pulled in through "XPerson.h", do what I need. `ShownNow` lists the shown windows, `ClickAt` clicks, `AwaitThat` polls a condition, and `Strike` presses keys. The person records the shown windows before clicking and clicks File. It waits until more windows are shown than before, which means the menu has opened, and strikes Escape. It then waits for that condition to turn false and strikes Escape again. The other files are moving to the same helpers and to `kPatience`, so this test follows that pattern rather than adding longer sleeps.

The main thread must keep pumping while the person waits, because the menu only appears if the studio's display is pumped. So it loops on `PumpDisplay(50)` until an atomic flag `struck` is set or `kPatience` has passed. The flag is atomic because the person thread writes it and the main thread reads it. The person sets it after closing its connection. It also sets it when `XOpenDisplay` fails, so the main thread does not pump for the full patience for nothing. The patience bound still keeps a hung studio from stalling the run. The try/catch around the pumping stays, so an exception thrown while pumping is still caught and recorded.

In the no-argument tests, several `WaitFor` calls pass an explicit 10 as the limit. I drop that argument so they use the shared default patience, which is probably tuned in one place. That keeps one slow step from failing while the rest of the suite allows more time. The new test I add still passes 10 in a few places, and I should check whether it should use the default too.

The new test covers Open Workspace with a missing file. It writes `UseLastWorkspace` as 0 into a file-backed registry and starts the studio with `--registry`, so no workspace opens at start. It then chooses File item 1 and waits for the "Open Workspace" file box. It types "nothere.tws" and presses Return. The answer should be a second window with the same caption but a different window id. On failure the test prints stdout to help diagnose.

To pin down that the box has readable text, not just a frame, the test grabs the box's area from the root window and counts colours. The most common colour is the face, and more than 300 pixels must differ from it. The box must also be wider than 250 pixels, so the line naming the file fits. Return must close it. Afterwards "Torva Studio" must still be named, no "Workspace" window may exist, and the studio must be alive. A screenshot records the box for review.